Renumbering journal entries is reachable through several separate entry points: the recalculation dialog, a data-access helper for one year, and another that only drops headers without rows. Each one builds its own transaction on the default database. I want one operation that works on a given archive. It should clean up orphan headers through the journal's own rules and renumber any list of fiscal years atomically, so that tests and other callers can point it at a specific database.

Today the header declares deleteOrphanHeaders, which runs a raw DELETE on regmain wherever no regdet row exists. clsRicalcolo::esegui, cDataAccess::RicalcoloProgressivi and cDataAccess::EliminaMainSenzaDet each wrap it, with or without renumberEntries, in inTransaction against the implicit connection. The same logic is repeated three times. It also bypasses the journal gate, so removing headers does not go through the journal's own path. I replace deleteOrphanHeaders with a single renumber(archive, years, error). Inside one inTransaction on the archive, it calls JournalGate::removeHeadersWithoutRows and then renumberEntries for each FiscalYear in the order given. With an empty list it only removes the headers.

esegui builds the current year and the previous year (shifted back by addYears(-1)), picks them according to periodo, and calls renumber on Archive::ofDatabase(StringaConnessione()). The two cDataAccess helpers go away along with their includes. The tests call renumber with an explicit archive instead. They should still check that the numbering stays limited to the given year, that orphan headers are removed with no year given, and that a failure rolls everything back.